When the powder table comes out empty, the reason it gives is sometimes wrong. A powder that the charge check refuses is reported as having missed the first target. A powder file with no powders at all shows the window lines, which name burning rates left over from an earlier file. Each case should report its real cause.

Right now, when PowderTableRun finds a powder whose value the charge check would refuse for a single shot, it adds one to missed_first_target and marks the run RunFailed. The reasons text therefore tells the user that no powder reached the first target, when these powders were never searched at all. run_powder_table also has no record of whether the powder file held any powders. With an empty file, the text falls through to the window explanation, and that explanation prints burning-rate ranges that probably still belong to a previous file.

I want to count refused powders in their own counter, refused_by_check, in place of missed_first_target. I will reset it along with the other counters at the start of the run. I will set no_powder_in_file when the clamped count is zero. The text builder can then report refused powders first and show a separate empty-file message. The run test should expect refused_by_check to be exactly 1 for the refused powder. It should also check that the flag is false after a normal run and true after a run on an empty ComponentTable.